Each page service today reads its arguments through a shell-local argument reader. It then reports failures through the call's responder with a hand-written check-reject-return block. Successful results go through a separate `answer` helper. Every service repeats the same boilerplate. The HTTP service also spawns and detaches its own thread to avoid blocking.

The services should read arguments with the bridge's shared command-argument reader and answer through one answer object on the call. They should take the call as read-only. All services, the filesystem ones included, should then follow one short, uniform pattern.

Today `with_paths` builds a `ServiceArgs` over `call.args`, reads each named key as text, and checks `args.error()`. On failure it calls `call.responder->reject` and returns. It resolves each path with `resolve_page_path`, rejecting the same verbose way on the first failure. It then hands the body's `std::expected` result to the free `answer(call, ...)` helper. The four fs services take `ServiceCall&`, which is non-const only because of this plumbing. The window and http services repeat the same pattern, and `http_fetch` detaches a thread holding a copy of the responder.

The cleaner design uses `bridge::CommandArgs` read from `call.message`, with `args.rejected(*call.answer)` collapsing the error check into a single early return. Results go through `call.answer->answer(...)`, which takes the expected directly, so the free `answer` helper in the service list header can go away. With the answer held behind a pointer on the call, nothing mutates the call, and every service signature becomes `const ServiceCall&`. The window file moves `window_label` under `call.message` the same way, and `payload` becomes `optional_value`. I considered keeping `ServiceArgs` as a thin wrapper, but a second reader beside the bridge's would keep drifting.

Behaviour in `with_paths` must not change. All keys are read before any rejection, so the rejection reports the first argument error from the reader. Resolution stops at the first bad path. `copy_file` still receives from and to in order. `http_fetch` now blocks, which is only acceptable if the dispatcher runs it on a worker; that needs a look in the dispatch code. The header comment and the declarations in the service list change with it. `service_args.hpp` can probably be deleted once no file includes it.

Tests should cover four things for the fs services: a missing or non-string `path` rejects with the reader's message, an unresolvable path rejects with the resolver's error, a successful call answers with the body's JSON, and a body error still reaches the page as a rejection.